The engine's play is not reproducible across platforms. Shot noise and perturbation rely on the system math library's trigonometric and hypotenuse routines, and those can round differently between standard libraries and compiler versions. A delivery that is decoded, perturbed and re-encoded can then land on a slightly different float, so sigmas, search cells and chosen shots drift from machine to machine. The same inputs should give bit-identical shots everywhere, so that the determinism signatures mean the same thing on every build.

Right now `stopOf`, `deriveNoiseSigmas` and `perturbShot` split a `ShotVector` into speed and heading with `std::hypot` and `std::atan2`, then rebuild it with `std::cos` and `std::sin`. None of these is required to be correctly rounded, and libm versions differ in the last ulp. `perturbShot` casts its results back to float, so the difference usually disappears. Sometimes it flips a float. The sigmas from `deriveNoiseSigmas` feed everything downstream, so one ulp there can shift grid cells and eventually a chosen shot.

I'll route these calls through the project's own `portable::` versions in `platform/portable_math.h`. Their results should not depend on the host libm. Tuning compiler flags would not help, because the variation is in the library, not in code generation. I'm keeping `std::max` here as it is. Elsewhere I keep `std::sqrt`, `std::fabs` and `std::remainder`: IEEE requires them to be exact or correctly rounded, so they are already portable. The control flow doesn't change: `v == 0.0` still returns the shot untouched, speed is still clamped at zero, and a zero speed still forces both components to exactly 0.0f. It's probably worth checking that `portable::atan2` handles signed zeros and axis-aligned inputs the way the standard one does, because the reference trajectory starts pointing straight down −y.

The same swap has to happen in the evaluation code (`exp`, `pow`), the neighbour table (`exp`, `log`) and the shot-maker reference (`atan2`, `cos`, `sin`, `hypot`). Otherwise one leftover libm call keeps the nondeterminism alive. The results shift slightly, so the determinism test's `DEPTH_ONE_CELLS` and `DEPTH_TWO_CELLS_FIRST_TWO` signatures need new values. `DEPTH_ONE_CHOICE` stays the same, which shows the chosen shot at depth one doesn't move. Once updated, those signatures should match on every platform and compiler.